The sources sit in one flat pile of headers, so nothing shows which part of the program a file belongs to. The forms, message limits, text entries, window start arguments, key handling and secret handling all look alike. Model and dialog members also still carry type-prefix names like strQuickKey, blnEncrypt or intKeyChecksum, which say little about what they hold. The code should be grouped by area, and members should be named for what they mean. The drag-and-drop tests for the main window should keep compiling and keep checking the same behaviour under the new layout and names.

This test file includes its headers as bare names: Limits.h, StartArguments.h, TextEntries.h, frmKeyboardWithDisplay.h and frmMain.h. It reads the window model's strFolderForAppendedFile and strQuickKey. The headers are moving into area subfolders, forms for the frm* headers, message for Limits, text for TextEntries and window for StartArguments. The model members are being renamed across the project, so this file stops building until it follows. The other form tests move the same way: ProcessGuard goes to secret, LanguageChoice to text, and the key headers to key. That gives me confidence about where each header lands.

I write the includes with their folder prefix and sort them alphabetically by full path, as the sibling test files do. I leave FormsTestSupport.h as a bare include at the top, because it is test support and does not move. I considered keeping the old bare names by adding every new folder to the include path. I rejected that because it would hide the grouping the move is meant to show and would allow name clashes between folders.

strFolderForAppendedFile becomes folderForAppendedFile and strQuickKey becomes key, matching the model renames the main window tests use. No test logic changes. The decrypt-mode drop case still clears the row, the model text and the appended-file folder. It still expects no messages and still expects the folder to be Path("received") for row one. The received-file case still requires the key to be empty. The build system probably needs its include directories adjusted so that the folder-prefixed paths resolve; that still needs a look. Once this builds, the unchanged assertions are the check that the renames kept behaviour.